The bookmark export and import menu handlers each repeat the same preamble. They look up where the collection keeps its entries, and if that lookup reports an error, they show it in a critical prompt and stop. Because the two copies are separate, they can drift apart: one handler could stop reporting the error, or report it differently. I want both handlers to rely on a single place in this file for "find the keep location or explain why not." Nothing the user sees should change. The same error text still appears, and nothing starts when the location can't be found.

Right now `mn_ExportBookmarks_Click` and `mn_ImportBookmarks_Click` each call `collecting::findKeepTarget(e.AppFolder)` after the user picks a file. Each checks whether `target.error` is non-empty, shows it through `prompts.critical`, and returns. After that, both pass `target.place` into the worker lambda given to `runWithProgress`. The two blocks match line for line. Among the things they share in code is a local `prompts` reference, which probably comes from the editor's platform.

I'll add a file-local helper in the anonymous namespace, next to `listedCategories`. It takes the `KeepsakeEditor`, does the lookup, reports the error through `e.platform().prompts.critical`, and returns `std::optional<collecting::KeepTarget>`, with `std::nullopt` for the failure case. That needs `<optional>` included. I'm choosing an optional rather than returning the raw `KeepTarget` and leaving the error check to the callers. With the optional, a caller cannot reach `place` without first confronting the empty case, and the error is already reported when the caller sees it. A bool-plus-out-parameter would do the same job but reads worse. I should confirm that `e.platform().prompts` is the same object the handlers' local `prompts` refers to, so the message still goes to the same place.

Inside the lambdas, `target.place` becomes `target->place`. The lambdas capture by reference and run inside `runWithProgress` before the handler returns, so the optional outlives them. Order stays as it was: the file dialog first, then the lookup, then the category listing. Cancelling the dialog still skips the lookup entirely. A test should check three things. First, a `findKeepTarget` failure produces exactly one critical prompt with its text. Second, in that case neither export nor import runs. Third, on success the resolved `place` reaches `exportCollection` and `importBookmarks` unchanged.